The explanation tests have grown wordier than what they check. The step describer is a branchy if/else chain. The random text generator is a class with private members and trailing-underscore names. The working checker keeps five separate lookup maps. The random-text test counts explained and unexplained texts separately. I want the same checks in a tighter form that is easier to read and extend, with unchanged behaviour and messages. The checker should also confirm one more property: groups are listed in the order their ranges end. The random-text balance should be stated as one bounded range on the explained count.

Describe builds its label in four branches: "cancel", "not X = v", "not 0 by op before/after = v", or "L op R = v". Each branch except "cancel" appends its own " = " plus the value. I can build the " = value" suffix once and pick the prefix with a chained conditional. The text has to stay byte-for-byte the same, because these strings show up in SCOPED_TRACE and assertion messages. So the NotZero case becomes " before" or " after" followed by the shared suffix. The Fold case needs care with char arithmetic: s.left is a char, so the operator word must be wrapped in a std::string before concatenation, for example s.left + (' ' + op + ' ').

TextMaker is a class whose only private parts are helpers and state the test never touches from outside. As a plain struct with rng, binary and groups declared first, it reads top-down with no access noise. Make moves last so the helpers come before their use. The generator must draw from the rng in exactly the same order, because the fixed seed 0x5eed and the counts asserted later depend on the sequence. So Chain's loop body can collapse into one expression, but only if the operator is still drawn before the operand. In `' ' + word + ' ' + Operand(depth)` the call order does not follow the left-to-right shape of the chained operator+, since the nested call and Operand(depth) are unsequenced arguments of the outer call. Nothing keeps Below(6)/Below(18) ahead of Operand.

CheckWorking keeps five maps of Step pointers and GroupWorking pointers, keyed by group and position, for negation ends and starts, cancel starts, and child ends and starts. The lookups only ever read a value (a char) or, for cancel, a length. So one map keyed by (group, position, tag) with a size_t payload holds everything. I tag entries as 'n'/'N' for negation end/start, 'c' for cancel, and 'g'/'G' for group end/start. A small find-with-default lambda then turns endingAt and startingAt into one-liners with the same priority as before: a negation beats a child group, which beats the raw character. The text fallback must go through unsigned char before widening, or a stray high byte would become a huge size_t and not round-trip cleanly. Anything that is neither CancelNots nor Fold goes into the negation slots. That matches the old Negate/NotZero test, probably because those are the only other kinds, but I should check the StepKind enum. Once nothing uses <set>, I drop the include.

While walking the groups I also add a real check: each group's range must end no earlier than the previous group's end. That matches children being worked before their parents. It is worth pinning down because the replay logic assumes child values are already known.

Inside the per-step loop I hoist the operator word and the sliced range text. The two range-containment checks merge into one EXPECT_TRUE. The negation expectation inlines its temporary. The remaining assertions are untouched.

RandomTexts tracks explained and outside, then requires explained > 1500 and outside > 500. Over 4000 texts, outside is 4000 − explained whenever the loop runs to the end. A run cut short by HasFailure has already failed anyway. So explained > 1500 && explained < 3500, with the count streamed out on failure, says the same thing and also reports the number when it drifts. The test must still show that both step-by-step and out-of-range texts occur in quantity.